When importing payroll novelties from a spreadsheet, the receipts window stops responding for the whole time the workbook is read. A large or legacy .xls file can take a noticeable while, so the window looks hung. Reading the workbook should let the window keep taking its events, with the import going on once the file has been read.

Today SjImportaNovedades_Confirma calls kit::readWorkbook synchronously. It checks that the workbook was read and that the sheet app.nHojaNovedSJ exists, and only then runs importaNovedades. The wait for the read, possibly through a child process for .xls, blocks the event loop. The other import form has the same problem, and it is getting the same treatment with a WindowWorkbookReader. So I give Sj01 a WindowWorkbookReader member, lecturaNovedades_, started on kDialogo with the path. Its callback receives a kit::WorkbookRead. I split everything after the read into SjImportaNovedades_Importa, which takes the read result plus concep, desde, hasta and the options. The options are captured by value, and the header forward-declares NovedadesOpciones because the new method takes them by const reference. The sheet and error checks move into that method and use libro.sheets and libro.error. excel is derived from op.cellRule.

While the read runs, the dialog can still take events. A second F10 must be ignored, so Confirma returns early if reading(). If the dialog closes mid-read, I stop the reader after activate returns, so the callback never fires into a closed dialog. A test should pin down the bad-sheet and unreadable-file messages, which must match the old ones. It should also check that a repeated confirm during a read starts no second import.